The command-line help (--help) only says to press START, hold cards and press Change. It never lists the keyboard shortcuts. Someone starting the game from a terminal should be able to learn the main keys there, for play and for the post-game views, without opening the in-game 遊び方 screen first.

Right now the CommandLine constructor gives parser.setApplicationDescription two lines. The first names the game and the basic flow (START, hold, Change once). The second says that Qt's own options such as -platform and -style are accepted. No key is mentioned, even though the game can be driven from the keyboard. That includes the result, 振り返り, 成績 and 再生 views, and those are easy to miss. I'll extend the same description string rather than add a separate option such as a keys flag. The description is already what --help prints, and a short paragraph there is enough to point people at F1 遊び方 for the full list.

The text has to match the real bindings: S, 1 2 3, C, H, F1, F2; R and W in ゲーム結果; Left/Right and Home/End in 振り返り; Enter in 成績; Space, N and Esc in 再生. I still need to check these against the key handlers. I'll keep the lines hand-wrapped to the width of the existing ones. A check should confirm that --help prints the new paragraph intact and that the UTF-8 Japanese text renders correctly.